Including soldiers from a file (`incluir-arquivo`) is slow when many new numbers come in against a long history. Every number not yet registered sets off its own search of the history. With hundreds of new soldiers and thousands of history records, that means repeated full passes over the history. The inclusion should read the history once and still decide, for each number, exactly what the current per-number search decides: same matches, same case handling, same non-matches.

Right now IncludeCollective calls NumberInHistory(entry.Num) for each number that is not registered. NumberInHistory runs a query over the history and returns query.next(). When a number is absent, each lookup scans the whole history. I want to read every Num field once through selectAllHist, split it on single blanks and keep the words in a set. The alternative of one batched SQL query would still carry the engine's pattern semantics. The set must agree with the engine. Two blanks in a row leave an empty word, which I skip. Only the letters A to Z fold to lower case, because the engine's matching ignores case for those letters only, so I won't use QString::toLower. An empty lookup never matches. In IncludeCollective I build the set lazily with std::optional, at the first unregistered number, so a file where every number is already registered never reads the history.

The test should compare the new set against NumberInHistory over tricky records: a number alone, first, in the middle or last in the field, beside doubled or leading or trailing blanks, and letters in mixed case. It should also check that "8_3" and "84%" match only literally, that a shorter number or a fragment never matches, and give one plain positive and one plain negative. I'll also add a benchmark that includes 500 new soldiers against a full history.